The estimator has two thread-safety gaps. A store listener that fires on another thread while the estimator is being destroyed can call into a dead object. The thumbnail maker can only be set before start(), yet the storage service may come up after the estimator is already running. Late listener calls should do nothing harmlessly, and the thumbnail maker should be installable or removable at any time.

Right now the constructor registers a store listener that captures a raw `this` and calls schedule() on Update events whose status is kStatusPendingAutomatic. The destructor calls store_.removeListener(listener_) and then stop(). If the store invokes listeners on its own thread, a call may already be in flight when removal returns, and it would then touch a destroyed Estimator. I can't rely on removeListener waiting for such calls, and I'd rather not depend on that. So the lambda captures a shared_ptr to a small gate instead: a mutex plus a target pointer. The destructor clears the pointer under the gate's lock after deregistering. A late call either finishes scheduling before the clear or sees null and returns. Because the lambda shares ownership, the gate outlives the Estimator. The kind/status filter runs before the lock is taken, so unrelated events never contend on it. Clearing happens before stop(), so nothing new is queued while the thread shuts down.

Separately, setThumbnailMaker assigns thumbnailMaker_ with no synchronisation, and the header says so. I move it out of line and guard it with mutex_. thumbnail() copies the function under the lock and calls the copy outside it, so a slow maker doesn't block scheduling, and a concurrent swap or removal can't tear the function mid-call. An empty maker still means the source is returned. Tests should cover destroying the estimator while another thread fires store updates, and swapping or clearing the maker while jobs run.